When a user alt-clicks or double-clicks a knob or slider to reset it while still dragging that same control, the reset opens a second edit gesture inside the drag's gesture. Hosts then see nested or unbalanced gestures. The reset should land inside the drag's open gesture, so the gesture stream stays balanced.

Today resetToDefault always calls openEditGesture, writes the default through setFromEditor on whichever of floating_ or integer_ is set, and then calls closeEditGesture. That is correct for a plain alt-click or double-click. A widget that is being dragged already holds an open gesture, though, so a reset pressed mid-drag nests a gesture inside it. It then closes before the drag's own close, and the host sees the wrong structure. I could have the widgets close and reopen the drag gesture around the reset. That splits one user action into pieces and makes every widget manage it. It is simpler to let the caller say it is already inside its own gesture, with a defaulted bool, and skip the open and close in that case. The reference alone can't know which widget owns the gesture.

The callers are UISlider, UIFilmstripSlider, UIFilmstripKnob and UIKnob. They pass whether the drag belongs to them, using context().dragged == this or isDragged(). UIFilmstripKnob then needs the ui_context include. A test should drag a slider and press an alt right-click mid-drag. It should then release both buttons and check that the value is at the default (0.5 for gain) and that the recorded gestures are balanced.